The string helpers in the tessaly namespace still use snake_case names such as trim, split, to_lower, to_upper, iequals and istarts_with. Their neighbours, like TrimLeft, TrimRight, SplitAny, ParseInt and StrToIntDef, already use PascalCase. Callers therefore switch between two naming styles in the same line, which makes the code harder to read and to search. The helpers should follow the PascalCase convention the rest of the codebase uses, and every caller should use the new names.

In the declarations, the helper header mixes styles. Trim is still spelled trim, while TrimLeft and TrimRight next to it are PascalCase. The same goes for split beside SplitAny, and for to_upper, to_lower, iequals and istarts_with beside Ifind and IsBlank. In this mail-composing file, ParseAddressList trims each address item, the address inside the angle brackets and the display name, and ComposeMessage trims to, cc and bcc to decide whether to write those headers. All of these calls use trim. I want the names changed and nothing else: Trim must keep exactly the behaviour that trim has now.

I am renaming the functions outright instead of adding PascalCase aliases next to the old names. Aliases would leave both spellings in use indefinitely, which is the very inconsistency I am trying to remove. A straight rename means the compiler reports every call site I miss. Both overloads of ToUpper and ToLower (char and string_view) keep their signatures and noexcept specifiers. Only the identifiers change, so overload resolution at call sites stays the same. Ifind keeps its spelling for now. It is unclear whether it should become IFind, so I am leaving it as it is.

The rename touches the header and its definitions, plus every caller: this mail-composing file, the multipart parser, the folder-list splitter, the protect-settings parser, the COBOL tokenizer and the response-header parser. There are probably more callers, and a full rebuild should turn them up. Existing tests should pass unchanged once they use the new names. Address parsing, with quoted names, surrounding blanks and empty entries, is a good place to confirm that trimming still behaves the same.